The scan and ports commands of ups-output-cli still write their output and errors straight to the process's stdout and stderr. Each also keeps its own --json flag, while the other commands report through a shared report object that carries the JSON choice and the streams to write to. Because of this, these two commands cannot be pointed at other streams for testing. Their JSON option and error prefixing can also drift from the rest of the tool. They should behave like the other commands: same --json meaning, same error format, and all output going to the streams the command is given.

Right now RunScan takes only TScanOptions, which holds a Json bool filled by a per-command add_flag("--json"). The two port-error paths print through PrintMessage(stderr, "ups-output-cli: " + message), and the JSON paths call PrintScanJson without any stream. TProgress is built from ProgressStyleFor(options.Json) alone. RunPorts in the ports command has the same shape. Meanwhile the shared output code already has TReport holding the JSON choice and a TStreams. PrintError writes to streams.Err with the program prefix. ProgressStyleFor and TProgress take streams there too. So these two commands sit outside the stream plumbing everyone else uses.

I want the command callbacks to receive the TReport& and pass report.Json() and report.Streams() into RunScan and RunPorts. I'm taking the JSON bool out of the options struct. Scan and ports print their own JSON shape through PrintScanJson and PrintPortsJson rather than TReport::Finish. Because of that, I pass the bool and streams in as arguments instead of going through Finish. The --json flag gets registered through commands.AddJsonFlag, so the report owns it and the help text stays the same. Every printer these commands call then needs a TStreams parameter: PrintScanJson, PrintScanText, PrintPortsJson, PrintPortsText and PrintProblems. Their definitions change with this. The new shared PrintJson(FILE*, json) and PrintLines helpers give those printers a common way to write JSON and plain lines. TReport::Finish can use PrintJson too. FinishOutput should also take the streams and check streams.Out rather than stdout. It still flushes std::cout, because the CLI parser writes some of its messages there.

Replacing PrintMessage with PrintError should keep the "ups-output-cli: " prefix, since PrintError adds ProgramPrefix. That is worth checking, though, because the prefix may come out with different spacing. Exit codes stay the same: ExitPortError for no device list or no devices, and found/not-found/port-error mapped to ExitOk/ExitNoUps/ExitPortError.

Tests should run scan with an empty or missing root and capture streams. In text mode the message should land on Err and nothing on Out. In JSON mode a port-error object with the message should land on Out. The exit code should be ExitPortError in both cases. Ports in JSON and text should write only to the given streams. Progress output should stay off when JSON is set.